Signing a file can get as far as asking for the signature, and only then find that the file's folder lacks room for the write's undo. The write should be refused up front instead. Its room should also count the written bytes kept for the read-back check, not only the overwritten ones.

Today each writer sizes its reservation inline, just before its first write. write_pe reserves patch.covered(end, UINT64_MAX) plus the directory and checksum sizes, and Editor::flush sums patch.covered over its writes. Both give one number for overwritten bytes only. The bytes written, which are also kept until read back, are never counted. Because the count needs the live patch and the real signature, nothing can be checked before the signature exists. I want the room split into overwritten and written parts (PatchRoom). I want it worked out from pe_plan and cab_plan, the file length and the signature length alone. Then signature_patch_room can serve the writer, and a check_room_beside can run first, counting the signature as empty and probably comparing free space against what the memory limit leaves.

There are edge cases. An offset at or past the end gives a zero tail. A cabinet with a reserve area keeps only the length field and the old signature. A growing cabinet keeps its moved tail once, since note_move lets the read-back compare the copy against what it overwrote. Editor::flush must fill both fields. Tests should pin a too-full folder being refused before signing, and each format's room matching what it actually keeps.